When a record's code reaches a concept only by ignoring letter case and also carries trailing '#' marks, the ambiguity warning is lost. With concepts "Ab" and "aB", a "~D" record coded "ab#" is silently read as belonging to "Ab", while plain "ab" is reported as ambiguous. Both spellings should give the same warning, so users learn which concept the record was attached to.

Today the case-only ambiguity check runs only when `UgualeIgnorandoMaiuscole(ultimo_->Codice, chiave)` holds, meaning the key as written matches the resolved code apart from case. The resolution, however, also tries the key with its trailing '#' stripped and with one or two '#' appended (`base`, `uno`, `due`). For "ab#", the concept found is "Ab", but "Ab" against "ab#" fails the case-insensitive comparison, so the neighbours in code order are never looked at and `avvisa` never fires. The real question is different: did any spelling of the key hit `ultimo_` exactly, or was case folding needed to reach it?

So I build `base`, `uno` and `due` first and ask `db_.Esatto` for each non-empty one. If none of them returns `ultimo_`, the match relied on ignoring case, and I compare the concepts at `i - 1` and `i + 1` with `ultimo_->Codice` itself, not with the key, because codes differing only in case sit next to each other. The `j < db_.Concetti.size()` bound still covers the wrap of `i - 1` at zero. As a side effect, a key that spells the concept it reaches exactly no longer triggers the case warning. That seems right, but the existing "ab" cases should probably be rechecked. The '#'-variant ambiguity loop after this stays as it is. A test should load "Ab" and "aB", give a "~D" coded "ab#", and expect the message naming "ab#" and saying it is read as "Ab".